When I drag a measurement line, or a profile line in arbitrary direction, and the mouse leaves the image pane, the line's endpoint follows the cursor to coordinates outside the pane, such as negative values or values past the last pixel. The endpoint should instead stop at the pane's edge, so lines always stay on real pixels and the measurement or profile computed from them stays meaningful.

Today toolPaneClick and toolPaneMove hand the raw u, v from the mouse straight to the line entry as a ViewPoint. This happens for profileSegment when the profile tool is in arbitrary direction, and for measureLine when measuring. While a line is Following, a drag keeps delivering moves even after the cursor leaves the pane, so the endpoint can be far out of range. After a move, notifyPanesChanged recomputes the content from that point, which may be off the pane. The fix belongs at this boundary, where the mouse coordinates become tool points. The alternative would be to clamp inside LineEntry or in each computation, but that spreads one pane-size rule across several places. A small local helper clamps each axis to 0 through ViewState::kPaneSize − 1 (511), which keeps the clamping in one spot, using std::clamp from <algorithm> on each int axis rather than on ViewPoint itself. I apply the same helper to the initial click as well as to moves, for consistency, even though a click outside the pane is unlikely.

Each axis clamps on its own, so a point beyond the corner lands exactly on the corner pixel. The test should drag the measurement line to (700, −3) and expect the end at (511, 0). It should also check that the move still reports a change, since the end moved from (5, 6).